The product's slider draws its own track and thumb, but the framework slider inside it still draws its default linear look on top. It also sizes the thumb by its own default rather than by the thickness the slider asks for. The framework should draw nothing, and the thumb should follow the slider's chosen thickness.

The look-and-feel already silences the framework's button drawing by overriding drawButtonBackground and drawToggleButton with empty bodies, but sliders still fall through to the base class. So the framework paints its stock linear track and thumb under or over the product slider's own painting. It also reports its default thumb radius, which sets the draggable inset and the mapping from mouse position to value. I follow the button pattern: drawLinearSlider gets an empty body, and getSliderThumbRadius reads the slider's sliderThumbThicknessProperty and returns half of it, rounded.

The edge case is a slider that never sets the property. The var converts to 0, so the radius is 0 and the thumb has no length. I accept that and note it in a comment rather than inventing a fallback size. The product slider probably has to set the property, which still needs a look. A test should check that the radius is half the stored thickness, rounded, and 0 when the property is absent.